Several test files each carry their own copy of the same fork-and-wait code. One copy starts a group of processes together behind a pipe and collects their exit codes. Another runs work in a child that is meant to die at an armed crash point. The copies differ slightly in how they read exit status, and each new concurrency or crash test copies the code again. The tests should share one tested way of doing this so that they stay short and behave the same.

In this test, runTogether opens a pipe as a start gate and forks one child per command. Each child blocks on a read until the parent closes both ends, then runs ktx, writes run.err to a scratch file, and calls _exit with the code. The parent waits on every pid and turns the status into WEXITSTATUS, or into 128 plus WTERMSIG when the child died by a signal. The ini writer test has nearly the same gate-and-wait code but only checks for a clean zero. The crash-safety tests keep a local killedAt template, and the atomic-file test forks by hand and asserts only WIFSIGNALED.

I'm moving both patterns into a shared testing header. runTogether there takes a count and a callable of the child index returning the exit code, and gives back a vector of codes. killedAt takes the crash point, the pass and the work. This file then keeps only the ktx call and the stderr file handoff in its lambda. The child still cannot hand a string back in memory, so the scratch files stay.

The shared helper has to keep the signal mapping this file relies on, 128 plus the signal number. Otherwise a child killed by a signal could look like an ordinary exit code here, and the ini test's comparison with all zeros would lose meaning. It should also return an empty vector when the pipe cannot be made, as the old code here did. The crash-safety file's parallel loader test probably has a fifth copy that needs converting too. The helper itself should get tests: every child really runs, codes come back in index order, and killedAt is true only for SIGKILL.